The desktop's measured tooltip size does not match what FLTK actually draws for a tooltip. A tip's reported width and height should equal the rendered tooltip: the text in the tooltip font and size, plus 4 pixels of padding each side and 2 above and below. That way the layout around tips lines up.

The existing test checks only that `tipSize` gives a positive width for a short piece and grows with a very long path. It says nothing about the exact box. So `tipSize` could measure with whatever font happens to be current, or leave out the margins FLTK's tooltip window adds. A caller placing or reserving space for a tip would then be off by a few pixels. I want `tipSize` to select `Fl_Tooltip::font()` and `Fl_Tooltip::size()` before measuring. The width should be the text width rounded up, plus 8. The height should be `fl_height()` plus 4. The measuring code itself lives elsewhere and still needs a look to confirm it does this.

For the test, I set the tooltip font myself and compare against `fl_width` and `fl_height`, rather than hard-coding pixel numbers that depend on the installed fonts. `fl_width` returns a double, so I ceil it; that needs `<cmath>`, and the tooltip header is needed for the font accessors. Rounding up matters most for short strings with fractional widths.